On operational upper-air analysis maps, the coast, international and state borders are drawn in solid black, and state lines are even heavier there than on other maps, at a wider width and a higher alpha cap. They compete with the height contours, which are what readers of an upper-air chart need to follow. I want these borders to recede on upper-air maps: a lighter slate grey, one pixel wide before any boost, with lower alpha. Other modes should keep their black borders, and lakes, counties, generic lines and the clean-atlas style should not change.

Today the operational table gives Coast, International and State the same colour, black, in every mode. Each row has only an optional upper-air alpha cap, and the only row that uses it is State, which rises from 185 to 210 on upper-air maps. The comment there says state borders are stronger on upper-air maps, which is the opposite of what we want now. These three rows also use WidthBase::WMode. The current test shows that a state border of width 3 with boost 0 comes out 2 wide on upper-air analysis but 1 wide in filled_meteorology, so upper-air borders end up both darker and wider. The renderer draws isohypses at least two pixels wide in that mode, so a 2-pixel black border is as heavy as the contours.

The row format only lets me change alpha per mode, not colour, and an alpha tweak alone cannot turn black into grey. So I will add an optional upper-air rgb to the row next to the upper-air alpha cap. I will define one slate grey, rgb(90, 98, 110), as a named constant with a comment saying why. Coast, International and State will use it, with alpha caps of 200, 190 and 160. State gets the lightest value because state lines are the most frequent and the least important of the three on a height chart. I considered a separate upper-air table or a special case in the renderer, but a per-row field keeps all style decisions in these tables and leaves every other row untouched.

For width I will switch those three rows from WMode to a constant one-pixel base, WidthBase::One, adding it to the enum if it does not exist yet. The existing cases give 1 wide in filled_meteorology and 4 for a boosted OperationalFast coast, so those should stay the same. The boost cap of 4, the add of 0 and the max width of 4 remain. I still need to check what WMode produced in modes the tests don't cover, such as severe_diagnostic, since One replaces it there too. If WMode gave more than 1 anywhere else, that is a wider change than intended, and I would have to decide whether to keep it.

Every row gains a field, so the clean-atlas rows and the Lake, County and Generic operational rows get std::nullopt in the new slot and keep their current behaviour. The row struct and the code that resolves a style have to change too: when the mode is upper-air and the field is set, it should pick the upper-air rgb, in the same way it already picks the upper-air alpha cap. That code lives elsewhere and I still need to look at it. I will also update the row-format comment above the tables, and remove the "stronger on upper-air" comment.

Edge cases: the alpha knob should still scale the upper-air cap. With the knob at 0.5, a state border should come out at 80, half of 160. A boost should still widen these lines from the one-pixel base. I also need to confirm that the order checks further down only look at roles, so the extra field does not affect them.

The operational table test should pin down several cases. An upper-air state border of width 3 with boost 0 should be {90, 98, 110, 160} and 1 wide, while the filled_meteorology case stays black, 185 and 1 wide. An upper-air coast with boost 0 should be grey, cap 200, 1 wide. An upper-air international line with boost 2 should be grey, cap 190, 3 wide. An upper-air state line at half alpha should resolve to alpha 80. The existing lake and county cases should pass unchanged.